Vertical text still wraps as though it were horizontal. When the memo is switched to columns, each column should fill the page's height and break when it is full, the same way a line breaks at the page's width. Today the wrapper measures every character by its horizontal advance, so columns break at the wrong places. The intended lengths per column: a narrow Greek letter that stands upright should take a full cell, while Latin text that is turned on its side should take only its width. Switching back to rows must give the same lines as before.

Right now GbkMetrics::of takes cache_.advance(codePoint), rounds it up to subpixels and packs it together with the break class. There is no notion of flow. To support columns, each character needs a length along the column. VerticalFormOf already says whether a character has a vertical presentation form and whether, without one, it stands or is turned. I'll add a pure function, VerticalAdvance(c, horizontalAdvance, em, hasPresentation), next to it. A character with a form that the font draws takes one em. A turned character takes its horizontal advance. Everything else stands in a cell and takes one em. A tab keeps its own width. A zero, negative or NaN advance maps to zero, which the !(x > 0) test catches. Keeping this pure, rather than putting the logic inside GbkMetrics, lets it be tested as a table without a font.

GbkMetrics needs a Flow, an em and a font-presentation bitmask. For the em I take the advance of 中, and fall back to QFontInfo's pixel size if that advance isn't positive. For the bitmask I check whether the face supports the 64 code points starting at kFormsFrom, using QRawFont on the primary face only, since a form borrowed from a fallback face may sit anywhere in its cell. Rows skip this check so their start-up cost stays the same. WrapEngine gains setFlow, plus a remeasure step, because the per-character table changes with the flow. TMemo::Engine passes its columns_ flag in. The width given in columns means the page height.

The table test should cover the case splits: Han, a narrow upright letter, a full-width letter, sentence marks with and without a form, a bracket with a form (em) and without one (its width), a curly quote that is turned even when a form exists, Latin, a digit, a space, a tab, the ideographic space, a zero-width joiner, and a negative advance. A memo test should show that forty cells wrap eight to a column, and that going back to rows restores the original line count.